The tests for commands that must refuse are scattered across the per-window test files. The palette-assignment window's tests, for example, mix its click behaviour with a no-ROM save refusal and a close-unloads check, and the block, collision and tileset-palette tests do the same. I want every refusal checked in the one place that already walks refused commands, so that each window's own tests cover only its ordinary behaviour and nothing is lost in the move.

Right now `klicken` in TestPalettenZu checks that a click assigns the chosen palette and a second click gives back palette 7. It then closes the window, flushes deferred deletes and asserts that `Frm_PalettenZu::Geladen()` is false. `ohneRom` runs for two cases, original data read and Tilesets.gb mode. Each case picks tileset 4 without a ROM, checks that `Cmd_OrgPalEinf` is disabled, unchecks `Chk_Original`, calls `Cmd_Speichern_Click`, and expects exactly one "Fehler" message and an unchanged file state. That is a refusal, and refusals belong in the central test that steps through every command that must refuse. So I take `ohneRom` and the close assertion out of here, and `klicken` ends after the second click. Its comment loses the sentence about unloading.

For the central walk to express both no-ROM cases, its `OhneRom` step needs to take which mode checkbox to switch, `Chk_Geheim` or `Chk_Original`, and not hardcode Tilesets.gb mode. The walk also needs the palette, block and collision window headers. The moved check has to keep what the test here pinned down: one "Fehler" message, no file touched, and the restore not offered in either mode. The unload-on-close assertion is behaviour rather than a refusal, so it probably needs its own home. I must make sure it is not simply dropped, because the block and tileset-palette tests are losing their close checks too.